The launcher's main file calls POSIX directly. It includes unistd.h, reads the environment with std::getenv, checks geteuid() for root, and calls setenv to turn off the WebEngine sandbox. That keeps OS-specific calls in the application entry point. These environment and privilege queries should go through the platform layer, with the behaviour unchanged, so main stays portable and consistent with the rest of the code.

Today main() calls geteuid() from unistd.h and, when it returns 0, sets QTWEBENGINE_DISABLE_SANDBOX to "1" with setenv and the overwrite flag. The local helper IsSet reads a variable with std::getenv and treats both an unset and an empty value as false. The platform layer already offers EnvironmentValue, which returns an empty string when the variable is not set, so IsSet can become a plain emptiness check on it. The result stays the same: an empty value and a missing value both count as unset. I will add two small functions beside it in platform/processes. SetEnvironmentValue always overwrites, matching the old third argument of 1. RunsAsSuperuser compares the effective UID with zero, as the old code did. With these, the launcher no longer needs unistd.h.

Order still matters. The variable has to be set before QApplication is constructed, because WebEngine only reads it then, so the call stays where it is. I should check whether any other spot in this file still uses getenv or unistd.h before I drop the include. A test should cover that an empty variable counts as unset, and that setting a variable overwrites an existing value.